Clicking a format button in the main window's scrolling list, or coming back to the window while one of those buttons holds the focus, can move the list away from where the user scrolled it. Scrolling the list to show a button in full is only wanted when the keyboard brings the focus there, as with Tab, so that keyboard users can see where they are. Mouse users and people switching between windows should find the list where they left it, even if the focused button is partly or wholly off screen.

The list of format buttons sits in `ScrollBox`, and an existing test already requires that a button reached by the keyboard ends up shown whole in the viewport. The code behind that probably scrolls the list whenever a button gets the focus, whatever the reason. That is how a mouse click on a half-visible button makes the list jump. It is also how the list snaps back to a button that kept the focus after the user scrolled away, once the window is activated again. Neither of those moves is asked for.

My plan is to look at the focus reason wherever the button's focus triggers the scroll, and act only for the keyboard's reasons: Tab, and probably Backtab. The other choice would be to scroll only when the button lies wholly out of view. That still moves the list on a click or a reactivation, so it misses the point. Checking the reason keeps the keyboard case from the existing test as it is. I still need to find which handler or event filter does the scrolling and check that nothing else, such as the scroll area's own focus chaining, scrolls as well.

The test has to cover both paths and then the keyboard path once more. For the mouse, I set the bar to 0 and give `ExcelBt`, the last button, the focus with `Qt::MouseFocusReason`. The bar must stay at 0 and the button must stay out of view. For the window, I focus `GoogleEarthBt`, the first button, scroll the bar to its maximum, and show and activate a second plain widget. Then I activate the form again and wait with `PumpUntil` until the focus is back on the button. After one more pass of events, the bar must still be at its maximum. That needs the include for `pumpevents.h`. The test first asserts that the bar has some range, so a tall screen that fits every button fails loudly instead of passing with nothing checked.

Last, I move the focus to `TreeView` and back to the first button with `Qt::TabFocusReason`. The button should then show whole. This confirms that the reason filter does not turn off the scroll the keyboard needs. The window activation is the flaky part, so every wait uses `qWaitForWindowActive` or a bounded pump and never a fixed sleep.